A save that fails partway leaves things behind it should not. The old file is kept as a version before it is replaced, so when writing the file itself then fails, a version of a save that never happened stays in the versions folder. When something other than a folder stands where the versions go, such as a plain file or a link to nothing, the user should be told what it is before anything is written. Checking a save beforehand should also say whether the file, its folder and the versions' folder can be written at all. When a person's save fails after other files were written, a caller should get the failed file's own reason so it can tell the rest in its own words.

Right now `KeepReplacedFile(path, overwrite)` returns only a `SaveResult`. A message means stop, and no message means go on. The caller is not told whether a version file was actually made, so if the data file's own write fails afterwards there is nothing to undo. I want the function to fill in a `KeepResult` that says what was done. Then a failed write of the file can remove that version again, and the folder ends up as it was. `KeepResult` lives in store/versions.h, so a forward declaration in this header is enough. That keeps the versions header out of every file that includes this one.

The whole-file writing is also moving to platform/wholewrite.h, which the output-file code now uses too. That header has its own device filter, so this header's `DeviceFilter` should become an alias of `platform::DeviceFilter` instead of a second `std::function` type with the same shape. Test filters then work with both. The byte-count formatting goes the same way, to `platform::ByteCount`.

`CheckSave` gains a `Versioning` parameter that defaults to `Keep`, matching `SavePerson`. A pre-check can then also ask whether the versions folder is usable, and skip that question when versions are not kept. Existing callers still compile. For the book of a person, `SaveResult` gains a `cause`. When the save is `partly` failed, it holds the failed file's first sentence, the "Kunde inte spara F: …" part. A caller that words the rest itself can then use the reason without picking apart `message`. It needs to be filled wherever `partly` is set, which is probably in `PersonBook`, and that still needs a look.

The tests should pin down two things. First, with a failing save filter, both a short write and an error, the save reports Failed and leaves no version and no hidden leftover in the versions folder. A following save that goes through then leaves exactly one version. Second, with a plain file or a dangling link where "versioner" should be, the save fails with a message naming the versions folder and the reason "det är en fil, inte en mapp" or "det är en länk till en mapp som inte finns", and the data file is unchanged.